Struct files can only be checked by running them: a bad number in "width", an unknown cursor name, a misspelt action, or a wrong object name shows up only when that form is built, and then the remaining keys are not applied. We want a course check that goes over every section without building anything. It should recognise every key, including the keys all controls share, and report values that will fail.

Today PropertySetter only applies keys. SetProperty and ApplyCommonKeys convert each value as they go, so a value that fails to convert throws at that key. The keys every control reads (top, left, width, height, cursor, enabled, visible, align) are handled inside that apply path, with no table that an inspector could consult. The other tables are gaining an inspect slot next to apply, KeyRow via OnWidget and FormKeys rows, and the menu keys gain a table of their own that maps each key to its Inspect. So the common keys need the same thing, and they need it without a widget or a scene.

I'll add a private table in the anonymous namespace that maps each common key to its Inspect. The geometry keys get NumberValue. Cursor runs CursorNumber inside inspector.Converts. The text and flag keys get an empty Inspect, so they count as known but have nothing to check. Two statics sit on top of it. IsCommonKey lets the checker tell "known to every control" apart from "unknown key". InspectCommonKey runs the check for a key.

One edge case matters. On a parent_panel, width and height are size specs, not plain numbers. I check those with TParentPanel::ReadSizeSpec before the table lookup, because otherwise a valid spec would be reported as a bad number.

Tests should cover these:
- a parent_panel width spec passes;
- a plain control with a non-numeric width is reported;
- an unknown cursor name is reported;
- "visible" is known but never reported.